Several menu actions in the main form need the same check before they act on a report tab: the report must exist, must not still be generating (online or offline), and must already be saved. Only the Excel export does this check today. Other actions should be able to reuse it and show their own "still generating" message.

Excel2Click performs the whole check inline. It reads the current tab tag and bails out if StrToIntDef gives a value of 0 or less. It then looks up the tab's state through core_. If the state is TabStateGenerating or TabStateOfflineGenerating, it shows a fixed "cannot export" info box. If the state is anything other than TabStateSaved, it asks the user to save first. Only after all that does it pass the tab's file from TabFileList to ExportReportToExcel. Any other action that needs a saved report file would have to copy these lines, and the copies would drift.

I'll move the check into a member function that returns the saved file path, or an empty string when the caller should stop. The only message that varies by action is the "generating" text, so that becomes a parameter. The "not yet saved" message stays shared. An empty string is a reasonable sentinel, probably safe because a saved tab should always have a file entry. That assumption still needs a look.

The header needs the new declaration. Tests should cover four cases: an invalid tag produces no dialog, each generating state shows the caller's text, an unsaved tab shows the save prompt, and a saved tab exports.